Today the SDL2 and Win32 windows each carry their own copy of pendingKeyCount, nextKey, presentFrame, setPresentFrameHook and installFatalErrorMessageBox. The copies have already drifted apart. Win32's nextKey lacks SDL's early "quit" (27) when no window could ever deliver a key, so it would wait forever. Those functions should exist once, behave the same on both systems, and leave each backend only what truly differs.

Both window implementations hold a file-local presentFrameHook. They also repeat the same key loop, present step and message-box installer. The only real differences are small. One is how to tell whether a window exists. Another is how to swap buffers: SDL_GL_SwapWindow, the headless EGL present, or SwapBuffers. The last two are how to nap for a millisecond (SDL_Delay or Sleep) and how to show the error box. Because of the duplication, Win32's nextKey never gained the guard that returns 27 when no window exists and the queue is empty.

I'll move the generic functions into the shared file, which already holds the key queue and the unattended-environment rule. They will run on four primitives declared in the shared header: windowDeliversKeys, swapFrameBuffers, napOneMillisecond and showFatalErrorBox. Each backend defines those primitives. showFatalErrorBox has to leave its anonymous namespace in both backends so the shared code can link to it.

I prefer this to adding #ifdefs in a shared file, because the backends stay the only place that includes SDL or windows.h. Win32 now gets the 27 return too. That is deliberate.

A test should pin down that nextKey returns 27 with no window and an empty queue. It should also check that a queued key is still returned first, and that the hook runs before the swap.